In the supplier credit note row editor, the item description ("Descrizione") is a one-line field, so a description that needs more than one line cannot be entered. Users want to type it on several lines, using Enter for a new line and Tab to move on to the next field. The multi-line text should be saved to the credit note row as typed.

Today TfrmModificaNotaCreditoFornitoreRighe inherits the purchase row layout from acquisti::RigaAcquisto. That layout shows Descrizione through DBEdit1, a single-line ui::DBEdit. I could change the base class, but other purchase forms probably rely on its one-line edit. So I keep the change inside this form. After the note field is added and before completa() runs, I create a ui::DBMemo that takes its data source from DBEdit1 and is bound to the same "Descrizione" field. I call replaceWidget on campi to put it in DBEdit1's place in the layout, then delete DBEdit1 and set it to null. The memo needs setTabChangesFocus(true), or Tab would insert a tab character instead of moving on. I give it a fixed height of three times DBEdit1's size hint.

DBEdit1 is now null in this form. Any code that still reaches it, in the base class, completa() or the handlers, needs a look. The header declares DBMemo1 and notes that DBEdit1 is null. The test should check three things: the memo starts with the default text, typing Return between two phrases gives a newline, and Descrizione in NotaCreditoCaricoRighe stores the two-line value after saving.